A request file whose header block contains a comment line, starting with # or //, indented or not, currently fails or gets the comment taken as a header. Such lines between the headers should be ignored. Writing a request file must also never produce a header line that would read back as a comment, so a written file always parses to the same requests.

In ParseRequestFile, while in the sHeaders state, a line that trims to empty switches to sBody and every other line goes to ReadHeaderLine. A comment such as "# auth token" or "// temp" in the header block is therefore handed to the header reader, which probably rejects it or reads it wrongly. I keep the trimmed line in a local and skip it when it starts with # or //. Checking the trimmed text means indented comments count too, and a blank line still ends the headers. I limit this to the header state so body text is left as is.

The reverse direction matters as well. IsHTTPToken probably accepts '#' in a name, so FormatRequestFile could write a header named "#x" that would read back as a comment. A header name can't start with '/' since that is not a token character, so "//" can't arise. I add a Check that refuses names beginning with '#', with a message that explains why. Tests should cover indented and non-indented # and // lines between headers, a blank line still starting the body, and formatting a '#' header raising the error.